Encoding pieces of 3 to 24 bytes spends a lot of time in the id caches and in pushing each id. Counting already answers most such pieces with one cache probe, but encoding still takes a probe per cache. Encode should get the same one-probe fast path for recently seen pieces, with output unchanged, because encode throughput matters on real text.

Right now encode_piece computes a piece's ids through the id caches and appends each one with append_id. That is an always-inline wrapper that checks capacity and calls the noinline append_on_full only when the vector is full. The count cache for 3 to 24 byte pieces stores only a number, so encode gets nothing from it. I want that cache to hold up to kMaxIds ids per entry, fitted into one 64-byte line. A hit during encode can then copy the stored ids into the output in one go. The per-id push becomes less central, so I drop the inline append_id wrapper. I rename the slow-path compute to compute_piece_ids, and a new encode_piece probably wraps it with the lookup.

I keep append_on_full as a plain function, since other code may still call it. Someone needs to check that no caller of append_id is left. Edge cases: an entry stored by a count has no ids and must be upgraded in place through store_ids. A piece with more than kMaxIds ids keeps only its count. Tests should check that encode output matches across cache hits and misses, and when a piece is counted first and encoded after. They should also cover pieces with exactly kMaxIds ids and with more than kMaxIds.